A sorting space gives no way to take a snapshot and restore it later. Callers cannot read back the bounds a model holds in the sort lists. They cannot put those bounds back, and they cannot record or restore the order in which the stay and hello pairs get walked. Without these, a saved state cannot be replayed the same way.

Today CxSmallSort keeps each placed handle's ends in per-axis end lists and keeps pairs in the mStay and mHello link lists. It can report end indices and pair state, but not the stored bound values or the walk order, and nothing sets them. A model excluded from updates keeps the bounds of its last update, so its transform is not enough to rebuild them. I add four members. GetPlacedBounds reads the ends back per masked axis and writes zero elsewhere. PlaceModel opens a phase and reuses resort, so placing behaves like an update. ListPairs walks stay then hello. OrderStayPairs reorders the stays.

For reordering, the pending flag marks stay records, because no stay record is ever pending. Duplicates and pairs outside the list are then skipped cheaply, without a lookup. Outside a change phase the hellos, already read, are spliced into the stays first. Null entries are passed over. The C API wrappers need a dynamic_cast to CxSmallSort. Tests should pin the bounds kept for a disabled model, pairs returning after bounds are placed again, the order given back, and duplicates or nulls being ignored.